Several parts of the program now need to know whether they run under Wine: the idle-time check, and the window placement that has to undo Wine's false position report after mapping. The idle code keeps its own private detection. There should be one shared answer, with unchanged idle behaviour.

Today `UserIdleMilliseconds` relies on a file-local `InputTimeKnown`. It looks up `wine_get_version` in ntdll.dll through `SystemFunction` and caches the result in a function-local static. Under Wine, `GetLastInputInfo` only reflects input to Wine's own windows, so the function returns 0 rather than treating the user as away. The window code is about to need the same fact to guard `place_` after the show. Adding a second private probe there would duplicate the lookup and risk the two disagreeing, so I'll use a single project-wide `RunsUnderWine()` helper.

The helper should probe once and cache, as the old static did. I still need to check that it uses the same ntdll probe and that this file includes its declaration. The Wine comment moves to the call site. The order stays the same: locked screen first, then Wine or a failed `GetLastInputInfo`, which returns 0, then the 32-bit tick difference that stays correct across a wrap. A test should confirm that idle time is 0 under Wine and matches the tick difference on Windows.